Settings files from Windows sets are written in Shift-JIS, and today each line is decoded on its own: a line is read as UTF-8 when its bytes happen to be valid UTF-8, and as Shift-JIS otherwise. Some short Shift-JIS names are also valid UTF-8. For example "ﾃｩ" is the bytes C3 A9, which reads as "é". Such a part name comes out wrong, and its folder is then not found. The encoding should be chosen once for the whole file, so a Shift-JIS file keeps all its names intact and a UTF-8 file still reads as UTF-8.

Right now parseSettings reads the stream with getline, strips a byte order mark from the first line, and hands each raw line to decodeSettingsLine. That function runs a stateless UTF-8 decoder and falls back to fromCp932 only if the decoder reports an error. The choice is made per line, and a line is a few bytes such as a half-width katakana name plus "=1". Those bytes can easily form a valid UTF-8 sequence by accident. A whole Shift-JIS file with Japanese names is very unlikely to pass as UTF-8.

So I'll read the entire stream into a string first and drop a leading EF BB BF. Then I check the whole buffer once for valid UTF-8 and parse the lines from an istringstream over it. The existing loop stays in place: the '\r' trim, '#' comments and the eight-part limit. decodeSettingsLine takes the file-wide flag and does either QString::fromUtf8 or fromCp932. The check becomes its own function, isUtf8, which I declare in the header next to it. The header comment on parseSettings needs rewording too. I considered a heuristic per line, such as preferring Shift-JIS when the result is katakana, but any per-line rule stays fragile. Deciding over the whole file is simpler and matches how files are actually saved.

A BOM file still works after stripping, because its remaining bytes are UTF-8. An ASCII-only file is valid UTF-8, and both decodings agree on ASCII anyway. Reading the whole stream costs little for files this small. Tests should pin down a file with C3 A9=1 followed by a real Shift-JIS line, which must give "ﾃｩ" and "頭". They should also check that a UTF-8 file with "é" and "頭" stays UTF-8, while the existing BOM and trail-byte cases still pass.